Login details for IMAP and POP3 accounts go to the server without any check. A user name, password or OAuth2 token with a line break in it could add a command line of its own to the session. Such values should be refused beforehand with a German error naming the server. OAuth2 logins should also send their first SASL answer the same way the SMTP login does.

CurlConnection::request already rejects an empty or unparsable host with "Ungültiger Name des …-Servers". It then calls prepare(), which passes m_settings.user together with either the password or the access token to curl unchanged. Nothing checks those values for CR, LF or NUL. A user name typed as "name\r\nA1 DELETE INBOX" would therefore reach the server as an extra command. I check all three fields before prepare() runs, so nothing reaches libcurl or the socket. The new message follows the existing pattern of naming the protocol and serverName(). I also refuse NUL, because it can cut the credential short or damage a SASL PLAIN string. The check sits in request(), next to the host check, so every IMAP and POP3 call gets it.

Separately, I set CURLOPT_SASL_IR in prepare() so the first SASL answer goes with the AUTH command, matching the SMTP login. Tests should check two things. A host with CRLF still gets the invalid-name error. A user name with CRLF gets the line-break error. Another test should confirm that a bad XOAUTH2 token is named as a refused OAuth2 login, and that the server saw the XOAUTH2 mechanism.